The quarantine database keeps too little about each entry and nothing about time. It cannot record that a size was only a lower bound, that a purge stopped part way, that what remains is links only, or that the move time came from an untrusted clock. The latest time the disk has seen is not remembered. A restore's newly made parent folders are lost if it crashes before its rename. These facts need to survive restarts. Databases written by an older Trevand must still open with their records intact, and an older Trevand must still be able to add rows to ours.

Today the records table has fixed columns: id, batch, original_path, stored_path, kind, size, quarantined and state. kSelect names exactly those. Create makes the table when it is missing and refuses a file that is not one of our databases. Insert, SetState, Remove, Find and the bulk read are the only ways in. A TQuarantineRecord that comes back from the table can say nothing about how trustworthy its size or timestamp is, or what a failed purge left behind. There is no place to keep a clock reading between starts. If a restore creates folders above the original path and then crashes, nothing knows which of those folders were ours to remove.

The record struct is gaining four flags: bSizeAtLeast, bIncomplete, bOnlyLinks and bTimeUnsure. TStoredRecord is gaining madeFolders, listed topmost first. The table has to persist all of them. I am adding a column for each flag and a made_folders text column. I am also adding a one-row clock table holding seen and far_since, with its id constrained to 1 so there can never be a second row.

Databases already exist on disks, so I cannot simply change kCreateTable. Create will keep a list of added columns, each with a NOT NULL DEFAULT (0 for the flags, '' for made_folders), and add whichever ones the table lacks. The defaults do two jobs. Old rows read back as unmarked. An older Trevand, which names its columns on insert, still writes valid rows. Running Create a second time must find the columns already present and not fail. A separate versioned schema or a side table for the marks would also work, but it would break older readers and cost a join. Columns with defaults keep the file readable both ways.

made_folders holds the paths one per line, without the drive letter, the same way the other paths are stored. The letter is put back on read. A line feed never appears in a name, and it is never a GBK trail byte. Backslash, however, can be a trail byte, as in 誠 (D5 5C), so anything that splits on separators must not touch these bytes. Writing an empty list must read back as empty, and it does: JoinLines makes an empty text of it, and SplitLines yields nothing for an empty text.

The new operations are SetPurgeMarks, Restamp, SetMadeFolders, ReadClock, WriteClock and HasStoredPath. SetPurgeMarks, Restamp and SetMadeFolders go through a shared Update helper that reports ERROR_NOT_FOUND when no row changed. Restamp also clears time_unsure. WriteClock overwrites the single row. ReadClock reports found as false when nothing has been written. HasStoredPath compares byte for byte. kSelect and RowOf have to read the new columns, and Insert has to write the four flags.

The tests should pin down the following. A plain record reads back with every flag false and no made folders. The marks, the restamp and the made folders round-trip exactly, including the GBK name, and clearing the folders works. Another record is left untouched by all of this. Restamp on a missing id fails with kNotFound. HasStoredPath matches the exact path and not a longer one. The clock reports not found at first, then the latest write wins. Finally, a table built with the old schema and holding an old row must:
- survive Create twice,
- keep its values with the flags false,
- accept SetPurgeMarks,
- still take an insert in the old column-naming style.